The media catalogue keeps every SVG drawing it has ever parsed in memory for the whole run, next to the pictures rendered from it. A drawing is usually drawn at only one or two sizes in a run, and its parsed form takes more memory than the finished picture. Memory use should drop, while pictures still render the same and still fall back to the stretched bitmap.

Today `picture()` looks up the cache of finished pixmaps keyed by name, size and pixel ratio. On a miss it asks `drawing(name)`, which parses the drawing's file into a `QSvgRenderer` once and stores it in `drawings_` for good. If the drawing is invalid it stores a null pointer instead. So every drawing stays resident in its parsed form, although after the one or two sizes it is drawn at, only the pixmaps are still used. I will drop that cache. `picture()` will build a local `QSvgRenderer` from `readMediaFile` on a miss, render it if `isValid()`, and otherwise decode the bitmap and stretch it as before. A miss is rare because the pixmap cache stays, so parsing again per size costs little.

One edge case changes. An invalid or missing drawing used to be remembered as null. Now its file is read again for each new size before the code falls back to the bitmap, which is acceptable for a case that should not happen. In the header, the `drawing()` declaration, the `drawings_` member, the `<memory>` include and the `QSvgRenderer` forward declaration all go. The source file probably includes `QSvgRenderer` already, but I should check. Tests should confirm three things. A valid drawing still renders at the requested size. A repeated request returns the cached pixmap. A drawing removed after startup still yields the stretched bitmap.